The samples each find their data files (resource XML, packs, media) through a private helper shared among them. Programs built on the engine need the same thing: a way to find files installed beside the executable whatever the working folder is. The engine itself should provide it, so samples and users stop rolling their own.

Right now this scene loads demo_res.xml by prefixing ExeFolder() from the samples' common exe_folder.h. Every sample does the same for its packs and media. That helper is sample-only code, so anyone writing their own program has to copy it. I am adding System_GetProgramFolder to the engine's public System API. It returns a const char* holding an absolute path with a trailing '/'. It works before Engine_Create and on any thread, and it gives "" when the system cannot tell, which means names then resolve against the working folder. Because it returns a C string and not a std::string, the call site wraps it in std::string before appending "demo_res.xml". I also split the early return onto its own line, since the condition gets long.

The include of exe_folder.h goes away here and in the other samples. Once nothing uses exe_folder.h, it can probably be deleted, though that needs a check. A test should pin down three things. The result ends in '/'. It stays the same after a change of working folder. Loading demo_res.xml still succeeds when the program runs from another directory.